The shared filesystem and error helpers (ValueError, is_directory, path_join and the others) are called unqualified from the speech code. Callers should name them through the `common` namespace, so it is clear where they come from and they cannot collide with local names. The input-mode and folder-listing behaviour must stay exactly the same.

In this file, input_mode throws ValueError with kNeitherInputError when neither data path nor JSONL is given, and with kBothInputsError when both are. folder_recordings checks is_directory, throws ValueError with not_a_directory_error, and builds each wav path with path_join. None of these calls is qualified, so they resolve only through whatever makes the shared helpers visible inside namespace speech. Probably that is a using-declaration or the helpers sitting in an enclosing namespace. I want every use to say common:: explicitly, here and in the sibling files: the speaker indexer, the recursive file walker, the impulse-response collector, the utt_id path checks and the Python bindings.

I qualify each call site rather than adding a using-directive per file. A directive would bring back the same ambiguity. Helpers local to this file, such as list_wav_names and directory_mode_line, keep their names. The thrown messages and control flow stay as they are. Whether the old unqualified path still compiles elsewhere needs a look. The existing tests for input_mode and folder_recordings should keep passing: both error texts, the directory error, and the joined wav paths.